The menu screens for clients, the company and debts pop up plain Qt message boxes with a hard-coded "QUVA" title. The forms layer's message-box service never sees them, so an end-to-end run of the clerk's day cannot script or check them. The boxes should use the same service as the rest of the suite, under the application's real name. On the debts screen, a payment gives no lasting confirmation of what was received, and the cursor does not start in the client-code field. Grid columns should fit their text, with the last column filling the remaining width.

Today every notice on these screens is a direct `QMessageBox::information` or `QMessageBox::critical` call with `kTitulo` fixed to "QUVA". The same goes for the failures caught inside `tentar`: `ErroDoBanco` and `rt::RuntimeError`. The suite otherwise shows its boxes through `forms::MsgBox`, and that is where a test can install scripted answers. A raw `QMessageBox` is just another modal window to such a test, so the test would treat it as unexpected and close it. I want all of these routed through `forms::MsgBox`, using `vbInformation` for the validation notices and `vbCritical` for database and runtime errors. A small `aviso` helper keeps the many information calls short.

Once the calls go through `forms::MsgBox`, the parent widget passed to `tentar` has no use. I keep the parameter unnamed so the call sites stay as they are. The title should be the application's name rather than a literal. I take it from `nomeDaAplicacao()`, which probably lives with the menu window, so the file has to include that header. `kTitulo` is a namespace-level constant initialised from a function call, so I should check that `nomeDaAplicacao()` does not depend on anything set up later than static initialisation.

The grids currently call `resizeColumnsToContents()` after filling, with `setStretchLastSection(true)`. I would rather say it plainly: the last column gets `QHeaderView::Stretch` when the grid is built, and after a search only the other columns are resized to their contents. A helper that loops up to `columnCount() - 1` does this and is used by both the client and the debts searches. That way the final column, such as the client's city, fills whatever width is left.

`salvar` on the client and company screens calls `admin::semNulos` before saving. I plan to drop those calls. I still need to confirm that `salvarCliente` and `salvarEmpresa`, or the storage layer under them, already normalise null strings. Otherwise blank fields could reach the database as nulls.

On the debts screen I want a confirmation that stays visible after a payment: a wrapped label under the payment box, reading "Conta N baixada em dd/MM/yyyy: X recebidos." Placing it needs a right-hand column that holds the box, the label and a stretch, with the label's width capped so long text wraps. The ordering is the tricky part. `baixar` calls `pesquisar()` afterwards, and that empties the grid and, now, this label. So the account's value has to be read from the selected row's column-0 item (`Qt::UserRole`, a raw currency) before the save. The label text is set only after `pesquisar()` returns. I should verify that the search really stores the raw amount under `Qt::UserRole` on that item. The received amount is that value minus the discount plus the interest. I also add a `showEvent` override, declared in the header, that puts focus in the code field and selects its text, since the clerk arrives there to type a code. A new search clears any old confirmation.

The end-to-end test should drive the screens with the keyboard while message boxes are scripted. It should assert that validation and error notices arrive through the scripted service and that no other modal window appears. After a payment, it should check the confirmation label's exact text, including the computed amount. It should also confirm that the code field has focus when the debts screen is shown.